The test helpers for scratch directories and file reading are being unified. Tests now use a directory object that needs no name and gives file paths through a method, plus one function for reading a whole file. The order tests still build named scratch directories and read files with the old helper, so they need to move to the new ones. While here, the test that compares the grid containment search with the all-pairs search is hard to read. It copies each item's outers into temporaries and checks containment only after the comparison. It should compare the two results directly and report a broken containment check even when the lists differ.

In the grid-versus-all-pairs test, both results come out of one const declaration. The test asserts that the outerFirst offsets match. Then, for each item, it copies that item's slice of grid.outer and of plain.outer into two vectors, sorts only the grid copy, and compares them. The KeepsContainment check on PlanOrder(in) runs last. Because ASSERT_EQ on outerFirst aborts the test body, a mismatch in offsets hides whether the plan keeps containment. That second signal is independent and worth getting.

I plan to make grid non-const and keep plain const. I'll run the KeepsContainment check first, since it needs grid in the state FindContainment returned, before any sorting. Then I'll assert the offsets. Then I'll sort each item's range of grid.outer in place, with a note that the grid finds each item's outers in any order. A single EXPECT_EQ on the whole outer vector finishes the test. The comparison still assumes plain's per-item lists are already sorted, as the current code does, because it leaves p unsorted. I use std::size_t for the loop index. The loop stops when b + 1 reaches outerFirst.size(), so an empty offsets vector simply skips it. I give up the per-item index in the failure message. The seed is still reported, and gtest prints both vectors.

In the command-line test that mills the letters before their frame, ScratchDir("order-auto") becomes TempDir. The dir / "out.nc" join becomes dir.File("out.nc"), and ReadAll becomes ReadFile. RunCli already takes the directory object, as it does in the other tests being converted. The string assertions on T1M6 and T3M6 stay the same. Other tests in this file that use the old helpers probably need the same treatment, so I'll grep for them.

The test's meaning doesn't change. It still has to pin down that both searches agree item by item up to order, and that the planned order keeps every containment. The CLI test still has to show tool 3 is taken up before tool 1.